When an axis preset in a config file carries more than six significant digits, qr36tn-config loses precision. For example, 123.4567 ends up at the module as 123.457. A later save then writes the rounded value back, so a load followed by a save does not give back the operator's file. Load should send the file's value to the module in full, and save should write what the module holds without trimming digits. Otherwise configurations quietly drift every time they pass through the tool.

The tool talks to modules through plain text commands such as "00P=<value>" inside a SETUP/CLOSE exchange. Numbers are probably turned into text with the default six-significant-digit formatting, somewhere in the config tool's number-to-text path. I still need to find the exact call sites. With that default, a preset of 123.4567 goes out as 123.457. Likewise, a value the module reports may be turned back into text with the same limit when it is saved to JSON. The diff output also prints numbers. It is useful that the module's stored 123.457 and the file's 123.4567 are reported as different there, and shown with their real digits rather than collapsed to the same six-digit string.

The fix is to format doubles with the shortest representation that round-trips, not a fixed precision. A bigger fixed precision such as 17 digits is the tempting alternative, but it would write values like 123.45670000000001. That clutters both the wire commands and the saved JSON, and breaks the exact text the operator expects. Shortest round-trip output keeps 123.4567 as 123.4567 and still prints whole numbers cleanly. I need to apply it consistently in the load command builder, the diff reporter and the save writer, so that no path reintroduces rounding. I should check that whole-number presets still format the same as before, so existing tests that expect those exact strings keep passing.

The test uses a fresh loopback address, 127.0.0.67, with a module already holding 123.457. It needs to pin four things. Diff must name both distinct values. Load must send exactly SETUP, 00P=123.4567, CLOSE. The module model must end up equal to 123.4567 exactly. A save must then write "preset": 123.4567 into the JSON.